The ModelFloatMode test HostModeBackOnEveryWayOut is unreliable under clang. The flush-to-zero and subnormal checks inside the guarded scope can be evaluated outside that scope. The test should observe the arithmetic results produced while the model float mode is active.

Inside the try block the test builds a ModelFloatMode guard and reads the mode. It then computes dFlushed as dSmall * 1e-10 and sets bSubnormalIsZero from whether dSubnormal compares greater than zero. The inputs are volatile, but the product and the comparison are written straight into variables that outlive the block. Clang assumes floating-point arithmetic does not depend on the control mode, so it is free to move or redo these operations after the guard's destructor has restored host mode. The test would then see unflushed results.

I'll pin the evaluation inside the guard's lifetime by storing the product and the comparison into volatile locals there, then copying them out. Volatile stores cannot be reordered or recomputed, so the arithmetic happens while the mode is active. A comment records the reason. This holds on both paths, with and without the throw, because the stores come before bThrow is checked.